Parsing an "rgb(r, g, b)" colour text can crash the app. The parser uses a regular expression, and the standard library's matcher recurses once for each character in the run of separators between the numbers. A long colour string from the service, such as one padded with a huge run of spaces, overflows the stack. The parser must handle input of any length without crashing. It must still accept and reject exactly the same texts as the current pattern, and return the same Red, Green and Blue values, so callers see no difference.

Today `rgbComponents` runs `std::regex_match` with an ECMAScript, case-insensitive pattern. The text must be anchored as `rgb(`, then three numbers separated by `\W+` runs, then `)`. Each number is the alternation `[01]?\d\d?|2[0-4]\d|25[0-5]`, which allows one to three digits, leading zeros included, and values 0 to 255. The captures go through `std::stoi` into the map. The crash comes from how the matcher handles the `\W+` repetition: it recurses per character, so stack depth grows with separator length. Input from outside can make that run as long as it likes.

I'll write the matcher by hand rather than try a different regex or engine, because this grammar needs no backtracking. Digits are word characters, so a greedy scan of non-word characters always stops exactly at the next number. A number can never absorb a separator. I check "rgb" case-insensitively with `std::tolower` on unsigned chars, then a literal `(`. For each number I read at most three digits, accumulating as I go. I reject if no digit was read, if a fourth digit follows, or if the value exceeds 255. That covers "0255", which the anchored pattern also rejects. Between numbers I require at least one character outside `[A-Za-z0-9_]`. After the third number the remainder must be exactly `)`. This correctly rejects a trailing comma and a doubled `)`, while a doubled `(` right after "rgb" already fails the first number's digit check. Separators may themselves contain parentheses, as in "007,)(099". The `<regex>` include gives way to `<cctype>`. The result keeps the same "Red", "Green" and "Blue" keys.

A test should pin the permissive side: a mixed separator run with parentheses and leading-zero numbers parses to 7, 99 and 199. It should also pin rejections for "0255", an underscore between digits, the extra or missing parentheses, and the trailing comma. Finally, it should parse a text with a million blanks in a separator, which is the case that used to exhaust the stack.